When another process holds a serial adapter, `doctor` reports it as in use but gives no access verdict at all. The user can't tell whether the port would open for them once it is freed. Doctor should still say whether the device's permissions let this user read and write it, and flag a permission problem with its fix even while the port is busy.

Right now `checkAccess` returns early whenever `port.probed` is false. A held port is never opened, so it is never probed, and the access check simply vanishes. Yet `inspect` already stats the node and records its group, mode and whether the group file lists the user. The one missing fact is whether this process may actually read and write it. I'll take that from `faccessat` with R_OK|W_OK and AT_EACCESS, so the answer uses the effective credentials, and store it as a new `permitted` field in `NodeAccess`. Deriving it myself from the mode and `groupListsUser` would be wrong: it misses a user who joined the group after logging in, and it misses root.

In doctor I'll return early only when the node doesn't exist. An unprobed port then reports Ok with a note that it isn't opened while held, or falls into the same denied message as a failed open. So I'll pull that message and its `permissionFix` into a shared helper. Tests need to pin down several things. The held rows now gain an ok access line. A held-and-denied row gives a problem with the usermod fix. The aggregate-initialised fixtures gain the extra field. The machine-facts test asserts the flag, and the CLI holder test expects two non-holder lines.